The driver registry rows are shared by every open device, yet a driver keeps its per-device state in the row it was handed, so two cameras of the same product can step on each other. Registry lookups should hand out read-only rows, each open device should hold its own copy, and the public API test must keep building and checking this.

This test opens the library, checks error names, fills a device record with product "cam-T0-1.0", and asks tarvo_drv_find for its driver, holding the result in a mutable tarvo_drv_t pointer before checking that its ops are g_tarvo_driver_op_ti. Once the lookup returns a pointer to const, since the registry rows become read-only and the open copies the row into the device, that assignment no longer compiles in C++. I only need the local to be const; the test reads name-free fields and never writes through it, so nothing else in the test changes.

The driver type and the TI ops symbol come from tarvo/tarvo_drv.h, which other tests now include explicitly, so probably tarvo.h no longer pulls it in; I include it here too. The C translation unit built into the same program probably still needs a look for the same const return. The test should keep pinning that a T0 product maps to the TI ops through the shared library.